When a keyboard file is checked or converted, the media check converts the names of referenced images and sounds to UTF-8 with a fixed narrow-text conversion. It ignores the code page the keyboard is read with. So with a page like 932, multibyte names don't match the real files and get reported as missing. The media check should decode names using the keyboard's own code page.

Right now CheckMedia builds its index of named media by running each reference's name through AppendNarrowAsUtf8. That conversion knows nothing about the page the keyboard was read with. The rest of the pipeline already carries a CodePage. CheckFile, the kbd check, the web converter and the batch job all hold one and use it elsewhere. A Shift-JIS name such as the one for an image beside a keyboard read with -c 932 comes out as the wrong UTF-8, so the file lookup misses it.

Rather than add a parameter to CheckMedia, I'll let MediaFolder carry the page, since it already describes how to find this keyboard's media. Its default is CodePage(), so callers that don't pass one still build. Every call site that has a page then passes it. In CheckMedia the name goes through media.code_page.AppendUtf8, and I discard its result as RunJob already does. An undecodable name still yields some string to look up. A test should check a 932 keyboard with a multibyte image name and expect exit code 0.